When a host automates a parameter to NaN or infinity, a bound control such as a Knob is handed that value as-is. A slider given NaN keeps re-sending it, so the message loop never settles and the control cannot draw. Bound controls should fall back to the parameter's default and always show a finite value.

Today ParameterBinding::deliver loads the normalised lastValue and passes convertFrom0to1 of it straight to onParameterChanged. Nothing checks the value first. A host may automate anything, so NaN reaches the slider, which keeps re-sending it and never settles. Clamping in the slider would only patch one widget. The binding is the single point every bound control goes through, so I guard there. I also return early when no callback is set, which keeps that behaviour as before. If the normalised value is not finite, I convert the parameter's default instead. Infinity gets the same treatment. Because convertFrom0to1 might itself produce a non-finite result, I check the plain value too and fall back to the default's conversion a second time.

The test binds a Knob to filterCutoff and sets NaN from another thread, so the timer path is used. It then pumps messages until the knob reads the default, which I expect to be 1000, within a small tolerance. It then sets infinity on the message thread, pumps messages, and asserts that the knob's value is finite.